The engine code space is described by bare literals: 65535, 0xFFFF, 32767 and 0x7FFF. They are scattered through the engine-coordinate, preview and field-correction code. Readers can't tell which numbers mean "top of the code range" and which mean "field centre", and the copies could drift apart. Name these values once and use them everywhere, with no change in behaviour.

EngineX and EngineY centre a micrometre position in the code space. They take half of (65535 minus the galvo span) and add um divided by UmPerCode before clamping. In the same calculation the preview uses 0xFFFF and 0x7FFF, and the field correction and mounting code use 32767 for the centre. All of these are one pair of facts: codes run up to a maximum, and the field's centre sits at 0x7FFF. I'm defining kEngineCentre as 0x7FFF and kEngineCodeMax as 2 * kEngineCentre + 1 in the shared header. Deriving the maximum from the centre keeps the two consistent by construction, which is better than writing a second literal.

In this file, only the 65535 in EngineX and EngineY changes to kEngineCodeMax. The value is identical, so ClampEngine sees the same input. The correction table size gets a static_assert so that its 32769 entries stay fixed. A test should confirm that EngineX, EngineY and the preview pixels give the same output as before for a few positions, including the centre and the edges.